The splash window customize page offers its picture file as a plain combo box. Nothing is offered to browse for a bitmap, and no history of earlier choices is kept between sessions. The background page has the same weakness. The splash page's picture box should work like a proper file picker. It should have a browse button and add/delete tools beside it, and it should remember recently used image files. The current file name must stay visible when the page opens and be cleared when the default image is chosen.

The page header currently declares m_comboImageFile as a bare CComboBox. It is tied to m_sImageFileName through DoDataExchange, which probably still needs a look. It does nothing beyond showing text, so users have to type a path by hand. I'm changing the member to COXBMPFilePickerCombo, built with the BMP filter string, and pointing it at a small toolbar resource, IDR_OX_SPLASH_IMAGEFILE_TOOLS. I give it a persistent history name so it keeps earlier picks. It gets only the add, delete and browse tools, and indices 4 through 9 are hidden. I'm keeping the picker's own toolbar rather than putting a separate browse button on the dialog, because the background page is getting the same control and both pages should behave alike.

There are two subtleties. First, a persistent history fills the combo, and after data exchange the box may show a history entry rather than the stored name. So I add ShowImageFileName, which sets the current text from m_sImageFileName after InitializePage's UpdateData and again when OnDefaultImage clears it. Second, the toolbar buttons update their enabled state from idle processing, and a property page in a modal sheet gets no CWinApp idle calls. I handle WM_KICKIDLE with OnKickIdle, which forwards to the combo's OnIdle only if the window exists. UpdateControls also refreshes the toolbar after enabling or disabling the combo, so the tools follow the radio choice. A test should check these points: the saved file name appears on open, the tools are disabled when the default image is selected, and the history survives a restart.